The mapping from session character-set ids to iconv names lives in two places: once in this file and once in the conversion code. The two copies can drift apart, so a character set added to one might be missing from the other. There should be one shared definition that both use.

This file defines its own `charsetName`, which maps VYK_CHARSET_LATIN1, VYK_CHARSET_UTF8 and VYK_CHARSET_CP1252 to "ISO-8859-1", "UTF-8" and "WINDOWS-1252" and returns nullptr for anything else. The conversion source keeps `iconvName` in an anonymous namespace, and that copy feeds `VykChsetConvert`. The cause of the problem is simply the duplication. I could have the converter call this file's copy, but the converter is where the charset logic naturally lives. So I am moving the function out of the anonymous namespace there, renaming it `charsetName` inside `norbrtl`, declaring it in the shared header next to `statusText`, and deleting the copy here.

Existing callers in this file should then resolve to the header declaration. I still need to confirm this file includes that header and sits in the same namespace, or the link will fail or find two definitions. A test should check each known id's name, nullptr for an unknown id, and that `VykChsetConvert` still reports VYK_ERR_CHARSET for an unknown set.